When a `fpctl modify` that uploads new contents meets a conflict, the engine keeps its own version. The user's bytes go to a conflict copy, and the tool reports the engine's item. The command's output never says that the contents the host holds are no longer the item's. So a caller cannot tell that it must fetch the contents again, and it may keep showing stale data. The JSON output and the readable output of modify should both say when the contents must be fetched. The readable form should stay quiet about it when there was no conflict.

Today modify in the tool prints the resulting item and the pending fields, and callers rely on that. When the upload returns 409, the extension makes a conflict copy through /conflict-copy, lists the parent, and returns the engine's item, whose contentVersion is "theirs". The completion handed back to the host is meant to carry a shouldFetchContent flag for this case; the extension tests now expect it to be true after a conflict that reports the engine's item and false otherwise. The tool should expose that same flag and not work it out again on its own side.

In JSON I always emit shouldFetchContent as a boolean, so scripts can read it with no presence check. The existing ModifySendsTheBaseVersionAndTheChangedFields test should assert that it is false for a plain modify. In the readable form I print "shouldFetchContent: true" only when it is set. That keeps the usual output unchanged, which is what a person reading it expects, and it matches how pendingFields-style noise is better left out when there is nothing to report.

The edge cases live mostly in the extension. A conflict combined with a rename must still ask for a fetch. A conflict copy that succeeds while the item has since vanished must give an error, not a fetch request. The tool only forwards the flag, but the readable printer has to put it on its own line beside contentVersion so the output stays line-oriented.

The new tool test stubs /upload with 409, /conflict-copy with a copy entry, and a listing of docs holding a.txt at version "theirs". It then runs the same modify arguments in JSON mode and in human mode. It checks contentVersion "theirs", the true flag, and exactly one conflict-copy POST. Next it re-stubs /upload to succeed with r8 and runs the human form again. It checks that "shouldFetchContent" does not appear at all and that contentVersion is r8. That pins down both the flag and its absence in the quiet case.